The in-memory file system used by fuzz targets and tests no longer matches what the file system interface now asks for. Today its only way to stage a new file is to create a visible ".murl-N.part" file beside the target and hand back that name. It judges two paths the same by comparing their names. It has no way to work inside an opened folder. The memory backend needs to offer the same behaviour as the disk: unnamed files, new files that get a name only when published, folder handles, file identities and path resolution. Otherwise the shared contract tests cannot run against it.

Right now MemoryFileSystem keeps a map from normalised key to Node. A Node holds the shared bytes (null for a folder) and a read-only flag. createBeside builds a ".murl-" name with an increasing counter in the target's folder, skips names already present, and creates a real entry there. So the part file shows up in listFolder and pathTaken until someone renames or removes it. sameFile only checks that the first path is taken and that both keys match. createFolder takes a single path, and listFolder fills in name, folder flag and attributes.

The interface now wants identity by file rather than by name. So each node gets an id, and I route every placement through a small put helper that stamps a fresh value from idsMade_. addFile, create, createFolder and publishing a new file all go through it. A replaced file therefore gets a new id, the way a new inode would. Whether rename should keep the moved node's id still needs a look. fileId gives a default FileId for the top, which always exists, nullopt for a missing key, and otherwise FileId{0, id}. listFolder fills the new entry fields from the node: folder and file flags, attributes and that same id.

createAnonymous refuses a path that is taken, whose parent is missing, or that names a folder. Otherwise it returns a plain memory file that is never entered into the tree, so nothing is left behind. For folders, I add a MemoryFolder implementation bound to one key. It accepts only single names, with no empty name, ".", ".." or slash. It answers kind and id, opens and creates subfolders, and removes a subfolder only when it has no children. hasChildren looks at the key right after the folder's key and checks whether it starts with the folder name plus a slash. I need to check that this holds when a sibling name sorts between the folder key and its "/"-prefixed children. Locking uses a set of locked keys on the file system. Each folder can take the lock once and releases it in its destructor.

createNew on a folder hands out a file over fresh bytes, together with a naming object. That object remembers the folder and whether read-only was requested. It publishes by putting the bytes at the joined key, but only if the folder still exists, the target is not a folder, and either the name is free or replace is allowed. forget does nothing here, because unpublished bytes were never in the tree. resolvePath works on names alone: it drops empty parts and ".", pops on "..", returns "/" for the top, and returns an empty string when the result does not exist. The header notes that there are no links, which is why this lexical approach is enough here.

createFolder gains an ownerOnly argument that memory ignores. The header needs the new declarations and the set include. FaultyFileSystem has to wrap createAnonymous, the folder handle and the naming: publishing counts as a rename and new files count as creations.

The contract tests should pin down the following. An anonymous file reads back what was written and leaves no name in listFolder. A taken path or a missing parent refuses. publish without replace fails on a taken name and leaves the file open. publish with replace installs the bytes and the read-only attribute. Discarded or destroyed new files leave nothing. Subfolder creation, kind, the rejection of "..", and the rule that a folder locks only once all behave as specified.